An RSA private key's Montgomery constants for n, p and q sit in ordinary heap buffers that the modulus object allocates itself. Those constants come from secret primes. They should be able to live in locked memory alongside the rest of the key, with the key's owner choosing where they go.

Today MontgomeryModulus::Prepare allocates its own LimbBuffer with nothrow new. That buffer holds 4·n limbs: the modulus, R², R³ and the unit. It reports kBigIntAllocFailed if the allocation fails. The object always owns its storage, so nothing outside it can decide that a secret modulus's constants go on locked pages. A separate locked allocator inside the class would tie it to one policy. I'd rather have the caller pass the storage. Prepare then takes a pointer to StorageLimbs(n) limbs that must outlive the modulus. It memsets them to zero first, so callers need not clear them, and it no longer allocates a buffer of its own.

The RSA key record and its values then move into one locked run. modN, modP and modQ get their slices after the blinding values, and the deleter calls the destructor before freeing the pages. Other Prepare callers still need a look so they supply storage. A test should hand Prepare deliberately non-zero storage and check that the results still match GMP.